Runs with a vuggy limestone layer stop right away with a "stage not built" report. The starting moduli and p-y curves for that criterion should be computed like any other's, and that includes the curves printed for load case 1. Until then such piles cannot be analysed at all.

Today StartLoadCase scans tables.layers and calls ReportStageNotBuilt as soon as it finds kVuggyLimestone, which ends the run. That criterion sets its nodes' moduli once, before the first solution, and it keeps per-layer values. So StartLoadCase needs the SoilWorkingValues. I'll pass `soil` in from AnalyseLoadCases and from the test helper SolveCase, and call PresetSoilModuli with a PyPass that carries &state.soil_reads. UpdateSoilModuli will carry the same pointer, so the iteration reuses those reads. PrepareLoadCase builds new nodes, so it clears soil_reads there. Otherwise a case could pick up stale reads from the case before.

The PyPass slot that used to hold &model.results.py_curves now holds the soil reads. So PrintPyCurves should return its curves, and KeepPrintedCurves should turn them into PyCurveResult entries. That keeps the result-building out of the criteria code. Tests should check that a vuggy limestone input now solves and that its printed curves are kept. They should also check that soil reads don't carry over from one load case to the next.